Report-list columns are described twice today: the shared desktop layer has its own column records, and the Win32 report-list helper has a separate struct of its own. Every caller copies or hardcodes titles and widths into the helper's form. Column definitions should come from one place so the text cannot drift.

Right now MonitorLogView::create loops over desktop::kMonitorLogColumns and copies each header, width and alignRight into a local vector of ReportColumn, only so it can call qevSetUpReportList. Other dialogs, such as the download-status and server-list ones, skip the shared records and hardcode their Chinese titles and widths in local ReportColumn arrays. Because the helper's parameter type differs from the shared desktop::RecordColumn, the same facts are kept twice. I'll have qevSetUpReportList take a span of const desktop::RecordColumn and read .header where it used to read .title. That lets this call pass kMonitorLogColumns straight in. Keeping ReportColumn and adding an overload would keep the duplicate type, so I won't do that.

Other things have to change with it. The report_list header must include the record-columns header. The download dialog should take its columns from a shared table, and the server dialog probably should too. Its local arrays and literal texts move out to the shared hidden-dialog text header. I should confirm that RecordColumn carries header, width and alignRight under those names. A test should check that the columns end up with the same headers, widths and right alignment as before, and that the first column still stays left-aligned.